The study list keeps each entry as a row of text fields, so every caller has to turn a typed entry into fields before adding it, and read fields back to inspect it. Joining a world cycle and loading a plan both go through this text form. The list should hold typed entries directly, with reading and writing the plan file's entry format kept in one place. The join-cycle tests should check entries by their typed values and still prove that entries survive the plan file.

Today the join-cycle tests confirm that entries survive the plan file by calling `TypedEntry::fromFields(entry.toFields(), 0)`. They assert the optional result and then compare it. That ties the plan-file format to the entry type itself. The main window and the plan-join command do the same thing: they append `entry.toFields()` to the list. Because the list and its callers work on text, anything that wants to inspect an entry has to parse columns such as "10/02/2025" or "21:00". I am moving the study list to store `TypedEntry` values. Converting to and from the file's field format moves into a separate format module, which this test includes. The round-trip test then writes an entry, reads it back through that module, and compares the result with the original in one expectation. I prefer this to keeping `toFields`/`fromFields` on the entry, because the file format is now a storage concern and not part of the entry's interface.

Other places change with it. `entry.book()` now has to be dereferenced where a value is needed. `startDateText()` gives way to formatting `schedule.startDay` directly. The menu-command test reads `list.entry(i)` fields instead of text columns. The error-message test goes through `ErrorMessage`, and the generation tests build stored entries through a `StoredEntry` helper. Whether other callers of the old field methods remain still needs a look.

While I am in this test, I am also changing the days it joins on. It currently tries the cycle before, the listed one, and a day three cycles after. I want the cycle right after the listed one covered, 17 days in, and then the middle of the second one after. I am updating the comment to match.